The /X extraction writes its text file through the C library's printf. That output is only right where the library is glibc. Other C libraries spell infinities, NaNs (especially negative NaNs with payloads), negative zero and huge or tiny doubles differently, so the same image gives different files on different platforms. I want every line to be exactly what glibc's "%lf" prints, on every platform. I also want a close that reports an error to count as a failed write: exit status 1 and the usual "cannot write to file" message, even when all the lines already reached the file.

Today ExtractValues wraps the output descriptor in a stdio stream with fdopen, releases it into a UniqueFile, and fprintf's "%lf" or "%lf %lf" per column. A negative fprintf return or a nonzero fclose becomes "Error: cannot write to file". The text of each number is whatever the host libc decides. For inf, -inf, a quiet NaN with the sign bit set, -0.0, the smallest negative subnormal, rounding at the sixth decimal, and 1e308's full decimal expansion, libcs are known to disagree. The file is meant to look the same everywhere, so the formatting has to be our own. It should be the same formatting the value-input side now appears to share through platform/number_text.h.

I'll drop stdio entirely on this path. A small LineWriter fills a 64 KiB buffer using FormatFixed6, flushes before a line might not fit (two values at most kFixed6MaxLength each, plus a space and a newline), and writes with WriteAll. The output then stays on the UniqueFd. A final Flush and an explicit outputFd.Close() decide success, and that is where the fclose check used to sit. Close errors must be surfaced because on some filesystems the last write failure is only reported there. The UniqueFile/FileCloser helper then probably has no users left and can go. The fdopen-failure message disappears with it.

The tests should pin exact text for each hard case: "inf", "-inf", "nan", "-nan" for a negative NaN with a payload, "-0.000000" for both -0.0 and -5e-324, "0.007812" for 0.0078125 (round-half-even), and the full digits of 1e308 followed by ".000000". For close failure I'll use the fault-injecting program with QUARVEL_FAIL_CLOSE=1 and two series. The test expects status 1, the exact error text with the output path, and a file that still holds every line. That shows the data was written and only the close was treated as the failure.